With line-speed emulation on, the simulated boot loader's answers are timed as if each one had the line to itself. Neither the request that has just crossed the line nor an answer still going out holds a later answer back, so replies can overlap and arrive sooner than on a real serial line. The device's configured line faults, "noanswer" and "badcrc", also have no effect while the boot loader is talking. Flashing runs should see realistic timing and the same faults as normal requests.

Today the boot loader's send callback takes now plus the loader's own delay and adds `m_settings.ExchangeMicros(0, size)`. That is probably just the answer's own transmission time. The callback keeps no record of what is already on the line. Received bytes in `OnEvents` go straight to `Receive` without occupying the line at all. So a long program request and its answer are not serialised, and two answers scheduled close together can land at overlapping times.

I want one timestamp for the moment the line next becomes free. When bytes arrive for the boot loader, the line stays busy until the later of now and that timestamp, plus their wire time. When the loader sends, the answer starts at the later of its requested time and the free moment, and it pushes the free moment forward by its own wire time. I also need a helper that turns a byte count into microseconds from `CharacterMicros`, rounding up so short frames never take zero time. Plain timestamps are simpler than a queue, because `SendAt` already schedules the write.

For faults, I draw from `device->Faults().DrawRequest()` once per complete request, not per received chunk. `noAnswer` maps to swallowing the request, and `badCrc` maps to garbling the answers of a request that is still carried out. The loader needs a fault hook it consults per frame. A test should check that a dropped request leaves memory untouched. It should also check that a garbled erase or program still changes memory but answers with a wrong acknowledge byte and a corrupted frame checksum, and that clearing the fault restores the normal acknowledge.